Published pages that bundle the Ruffle player make every visitor download the raw WebAssembly core, which is large. The program folder already has a gzip copy beside each build, and the pages can unpack it in the browser. Publishing should therefore send out only the compressed copy of any build that has one. A raw build left behind by an earlier publish should be cleared from the output, and the copied player files should still be kept in step with the installed player across updates. Smaller uploads and faster page loads are the point.

Right now CopyPlayerFiles mirrors the player folder one level deep. It copies a regular file when the target lacks it or when its size or modification time differs, and it removes target files the source lacks. So core.0.wasm and core.0.wasm.gz would both go out. The raw build has to stay in the program folder because the desktop editor uses it. The way to leave it out is a filter in the copy loop, not deleting it from the installation. When a name ends in ".wasm" and a regular file named the same plus ".gz" sits beside it in the source, I skip it and never insert it into names. The existing stale-file sweep then deletes a raw copy an earlier publish left in the target, so no separate cleanup is needed. A ".wasm" with no compressed sibling is still copied as before.

For the test, the stage is core.0.wasm with a core.0.wasm.gz beside it in the source, plus a stale core.0.wasm already in the target. The first run should copy four files: ruffle.js, core.1.wasm, LICENSE_MIT and the .gz. It should remove exactly one, the raw core.0.wasm, and the .gz content should match. The raw file must be gone from disk and must not appear in first.files, which is why I need std::count and <algorithm>. A second run should keep four. After the simulated player update the kept count rises from one to two, because the untouched .gz is kept as well.

Elsewhere, pages need a script that unpacks the compressed build loaded before ruffle.js. That means a PlayerFetch variable set alongside BundledPlayer and left empty when the player isn't bundled, the templates referencing it, and installer checks that each .wasm has a reproducible gzip beside it.